A serial server URL whose host part holds whitespace, control characters, DEL, a stray bracket or a slash is accepted today. It only fails later, when the name is looked up, with an unclear error. Such hosts should be rejected when the URL is parsed, with a clear "malformed" message.

Today ParseSerialServerUrl pulls the host out and checks only that it is not empty. The port then has to pass IsPortNumber, which requires 1 to 65535. Anything else in the host reaches name resolution unchanged. That covers a bracket left over from a badly closed IPv6 literal, a path segment, blanks or control bytes. The failure then comes from the resolver and does not say which part of the URL is wrong. I want one more check, made after the empty-host test and before the port test, that throws malformed("no host name or address").

I am choosing to reject a small set of characters instead of validating hostname or IP syntax. A zone index like "%eth0" has to get through, and full syntax checks would duplicate what the resolver already does. So any byte at or below 0x20, 0x7F, '[', ']' or '/' is refused, and everything else passes. The cast to unsigned char matters: bytes at 0x80 and above must not count as control bytes. Tests should accept a name, an IPv4 address, a bracketed IPv6 address with a zone, and non-ASCII bytes. They should refuse a space, a tab, a NUL, DEL, "a]b" and "host/x".